The Kafka setup puts the owner's keys, and any other secret container variables, straight onto the docker command line as `-e NAME=value`, so their values show in plain text wherever that line appears. The values should never reach the line, while the container still receives them.

Right now `kafka_setup_execute` calls `log::register_secret` for the two Tavoren keys. It then builds `env_flags` from `broker_environment`, writing every entry as `-e NAME=` followed by its shell-quoted value, so the secrets end up inside the command string itself. `get_base_docker_cmd` is moving to a different scheme: it writes `-e NAME` with no value for any name that `is_container_secret_variable` accepts, records `NAME=value` in a client environment, and hands that to the unit through `set_container_environment` so the engine's client reads it at launch. I'll do the same here rather than invent another path. That way both commands behave alike, and masking goes through `unit.keep_secret_masked`, which ties it to the unit's lifetime instead of a global registration.

Non-secret entries stay as quoted `-e NAME=value`. The Tavoren keys are now masked only if `broker_environment` actually yields them, so that needs a look. I also need to check that an empty value does no harm when passed to `keep_secret_masked`. A test should pin down three things: the Kafka line names each secret variable without a value, no secret text appears anywhere in it, and the unit's container environment holds exactly the secret `NAME=value` pairs.